The serial port object takes its line settings through seven separate setters and getters: port number, baud rate, data bits, stop bits, parity check, parity scheme and timeout. Callers have to set them one by one, and the getters only echo back what was stored, even once the device is open. We want the port configured in one go from a single settings value. While open, it should report what the device really has, and it should announce when it opens and when it closes. The tests that drive the port need to follow that interface.

Right now SerialPortObject keeps portNumber_, baudRate_, dataBits_ and the other fields apart, each with its own setter, some of them clamping. For example, a port number below 1 is stored as 1, and stop bits are clamped to 1..3. The getters only return those stored values, so something like ScanRig reading port_.baudRate() gets what it asked for, not what the device was opened with. I want to replace all of that with setSettings taking a PortSettings, which is stored in adjusted form. A matching settings() will read rate, data bits, stop bits and parity back from QSerialPort while open, and return the stored value while closed. Stop bits and parity go through a reverse lookup in the Qt tables. When a Qt value has no entry there, it falls back to the stored setting.

With the setters gone, every call site has to move. These failure tests are some of them. The plain cases become setSettings({kPort}), which probably leaves the rest of the fields at their defaults. The refused-setting case needs four data bits, so it has to spell out the rate as well: {kPort, 9600, 4}. That relies on the aggregate order being number, rate, dataBits, and it keeps 9600 so only the data bits differ from the usual default. The test for a number with no device still passes 97. ScanRig passes {kPort, baudRate} and reads settings().rate.

start() will emit closed() when it shut an open device, which is why closeDevice now returns whether the port was open. A successful start emits opened(). These tests only need to show the same failure reasons as before: NoDevice, HeldElsewhere, SettingsRefused, the link's own reason, and failure clearing after a good open.